The global `request` that tells a running demo part whether to keep going, quit, or skip to the next part is a bare `int8_t`. Its meaning is carried only by a header comment and by magic numbers 0, 1 and 2 scattered across the demo, tests, benchmarks and recording tools. It should be a named, type-checked set of values, so nobody can mix up quit and next part or assign an arbitrary number.

Today `request` is an `int8_t`. The end-of-frame check in `frameEnds` returns true whenever it is nonzero. `DemoRun` tests `request & 1` to decide whether to quit, then zeroes it before the next part. `DemoFrameTail` sets it to 1 on a stop signal, and `DemoOnKey` sets 1 for quit and 2 for next part. The `& 1` test works only because of how the numbers happen to be chosen, and nothing stops a stray 3 from meaning quit. I'll replace it with a scoped enum, `DemoRequest`, with `playOn`, `quit` and `nextPart`, declared next to the extern in the header. I'll keep `int8_t` as its underlying type and keep the old numeric values, so the size and bit pattern don't change. An `enum class` rather than a plain enum means any leftover integer assignment fails to compile, which is exactly how I'll find every site.

The conditions get rewritten as explicit comparisons: `!= playOn` in `frameEnds` and `== quit` in `DemoRun`. I'll also give the definition an explicit `playOn` initialiser. Everything outside this file that writes or compares `request` has to follow: test fixtures, `LayOutWave`, the scope tests' `EXPECT_EQ`, the benchmark loop, and the recorders that force quit after the last wanted frame. Those tests already pin the behaviour down. A part left alone ends with `playOn`, a nextPart request is cleared between parts, and quit stops the cycle.